The cooling schedule used to be a plain aggregate (schedule_params), so code could brace-initialise or change its start temperature, final temperature, cooling law and trials per level one field at a time. It is now a cooling_schedule type whose fields are read through accessors. The merge test for study parts still builds its study cases by aggregate braces and no longer fits that type. The merge test, and the other tests that build schedules, should construct them the supported way, so the suite compiles and keeps checking the same refusals.

In the merge test, RefusesEveryPartThatIsNotOfTheStudy builds three study cases: geometric, lundy_mees, and a coarse one on a 2-bit grid. It also builds one extra case inside the table of refusals, a lundy_mees{90} schedule. All four are brace lists of the form {t0, t_final, law, trials}, which relies on the schedule being an aggregate. The schedule is now a cooling_schedule read through law(), t_final() and similar accessors, so those brace lists probably no longer compile.

Several test files need the same thing: build a schedule from those four values. I do not want to repeat whatever constructor or factory cooling_schedule offers in every file, so I will use one shared test helper, schedule_of, in support/schedules.hpp. It takes the same four arguments in the same order. That keeps each call site a near one-for-one rewrite and leaves the test intent readable. The study report, batch and study request tests get the same include and rewrite, and their field reads become accessor calls.

Nothing about the expectations should move. The part files, the refusal messages (the version, the seed, "studies another schedule than", "holds 1 schedule and … 2") and the 0/50 run split all stay as they are. The schedule values stay as they are too. So the test still checks that a b.csv whose schedule differs only in the lundy_mees parameter is refused. I should confirm that schedule_of keeps float arguments such as 0.9F exact where the CSV round-trip compares them.